Reading a small range from a member in a remote (source-backed) archive prefetches far too much. When the archive's seek points are far apart, the single up-front request for compressed bytes stretches to the next seek point past the read's end. With no such point, it stretches to the end of the member's data. A short read can therefore pull in much of a large member. The aim is for a read to ask for about what it will actually decode, so remote reads stay cheap. Asking for slightly too little is acceptable, because it only costs one more request.

Today `FetchAhead` starts from `r.points.Nearest` at the greater of `from.Position()` and `r.readEnd`. It skips points whose compressed offset is not past `from`, and points whose position is before `readEnd`. It then stops `to` at the first point at or past the read's end. If there is none, `to` stays at `data.compressedSize`. It adds `seek::kInputPiece` and issues one `platform::WillRead`. That is a correct upper bound, but it is only tight when points are dense. With sparse points, or a member with no point after the read, the hint can cover megabytes that the read never touches.

I will keep the next point as a hard cap and put an estimate under it. The target position becomes the read's end plus `kWindowSize * 2`, because a checked read decodes on through a check block past the end. While scanning, I remember the last point before that target (`before`, which starts as `from`) and the first point at or after it (`after`). The compressed-per-uncompressed rate between those two points is taken as holding across the gap. I project `before.compressedPos` forward by 1.5 times that rate over the distance to the target, and cap the result at `after.compressedPos`.

The fallbacks need care. If no point lies past the target, I keep `data.compressedSize`. If `after.Position()` is not greater than `before.Position()`, I skip the estimate, which avoids a division by zero. The final clamp to `compressedSize` and the added `kInputPiece` stay as they are, and so does the `to > from.compressedPos` check. Local files still return early.

A test should open a member with widely spaced seek points from a source and make a short read. It should check that the hinted range ends well before the next point, that the data comes back correct, and that the number of calls rises by at most one.